The end-to-end test runner cannot simulate faults around the program's output. There is no way to run the program with a file size limit, which stands in for a full disk, or to strip superuser overrides so that an unreadable file really is unreadable. So we cannot check that these failures give the right exit status and message, leave no temporary file, and keep an earlier output intact. The runner's growing list of positional parameters also makes such options awkward to pass.

Right now RunProgram takes input, keepInputOpen and a whileRunning callback as trailing defaulted parameters. The interrupt test in this file already has to pass an empty input and true positionally just to reach the callback. A new fault test suite needs two more knobs: a file size limit, which I set in the child with RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with EFBIG, and a mode that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so permission checks hold even as root. Adding more positional bools would make every call site unreadable. So I am moving all of these into an options struct, TRunOptions, with named fields and defaults, and RunProgram takes it as a single argument.

In this file, the Run helper now builds options with only the input set. The interrupt test sets keepInputOpen and whileRunning by name, and its behaviour stays the same. The signal-while-writing tests have to catch the program mid-write, so the poll interval drops to 2 ms while a watcher is active. An OpenFiles helper reads /proc/PID/fd so those tests can tell when the output file is open. The existing tests should still pass as they are, and the new suite checks status, message text, leftover files and that the earlier output is preserved.